When the record file cannot be used, such as when its path is a directory, the game reports the problem on stderr but does not clearly tell the player at save time that this run's scores were lost. The save-time report should say plainly that the scores were not saved, so the player knows their results are gone. Play should still continue, with one report at load and one at save.

The record-flow test points the record file at a directory and checks stderr. It expects a "quorvane: record file" prefix, the quoted path followed by ": is a directory", and exactly two newlines: one line at load and one at save. Nothing requires the save-time line to say what the failure means for the player, so it probably only repeats the cause. I want that line to state that the scores of this run were not saved, right after the quoted path. It has to stay a single line, because the two-newline count still has to hold. Play must also go on without the failure becoming fatal.

The test should pin down the substring ending in "rok.ema\": the scores of this run were not saved" along with the existing checks. Other tests will probably need the stderr-capturing helper too, so I am moving the local CaptureStderr class, which swaps std::cerr's rdbuf for an ostringstream and restores it in its destructor, into a shared support header. That lets this file drop its iostream and sstream includes and pull the helper in with a using declaration. Code elsewhere that builds the save-failure message still needs a look.